The trace code hard-codes the EEPROM size as 1024 on its own instead of using the size the reader library defines. If the library's value changes, the trace could read more or less than a library would for one EEPROM write. The trace should follow the library's value.

Right now the trace caps how much of one EEPROM write's data it reads with kEepromSize, a literal 1024. The reasoning in its comment is that no library reads more than the EEPROM holds. That argument only holds if the number matches what the reader library thinks the EEPROM size is. The library already exposes BRISKOLT_EEPROM_SIZE in reader/reader_library.h, so keeping a second copy here invites drift. I'll include that header and define kEepromSize from the macro. I'll keep the local constant and its name so every use in this file stays untouched. I'll also reword the comment so it no longer states the size itself.

I still need to check that the macro is an integer constant expression that fits int32_t, and that including the reader header here brings no dependency cycle into the trace code. A test should cover a write whose data length is just at and just over the library's size. It should confirm that the trace stops exactly where the library's limit says.